The skin chooser keeps its "only one open at a time" state in a static inside its open function, and it wires its buttons directly instead of going through the form's event handling like other dialogs do. The settings panel should own the open chooser and hand it back to callers. Tests should reach the chooser the same way the menu does.

Right now frm_picset::open holds a function-local static QPointer. A second call raises and activates whatever dialog that pointer holds and returns it. That means every host shares one process-wide slot. The dialog is also a plain QDialog that takes a shell::Shell, connects clicked signals itself, and overrides event() to run activation() on its first Show. I want the slot to belong to the preferences Panel (picset_), passed into open and filled through shell::Form::showOnce. Panel::openSkinChooser should return the dialog so tests and callers reach it through panels().preferences. I also want frm_picset to become a shell::Form: its controls get registered with addControl, Option1 is indexed so one Click handler gets the index, and first-show selection moves into onActivation. The shown_ guard is kept, so a pick that hasn't been confirmed yet survives a later activation. The destructor detaches the handlers.

Because the dialog inherits from both QDialog and shell::Form, the show, hide, visibility and layout names clash. I resolve each one explicitly with using declarations. The Panel constructor now takes a shell::Form, and the menu hookup goes through mainwindow::mainFrame. Tests stop calling frm_picset::open with a host and go through the panel instead. The test should pin down four things: the title, that the stored skin is selected on first show, that a second openSkinChooser returns the same dialog, and that the preview follows clicks on Option1.